Rewriting a file in place breaks at the edges of what the system allows. A target whose name is already as long as a name can be, or whose full path is close to the longest path the system accepts, cannot be written back, even though the target itself opens and reads fine. Also, while a write-back is in progress, or after a crash, listing the folder shows the half-written new file as if it were the user's. Both long-named targets and long paths should be rewritten like any other target, keeping their mode. Folder listings should hide write-back leftovers but still show user files that merely look similar.

The write-back today probably puts its new file beside the target and refers to every file by full path: creating it, writing, fchown, fchmod, fsync, close, then renaming it over the target. The fault table covers each of those calls and checks that a failure at any of them leaves the target as it was. What it does not cover is a target whose name or path has no room to spare. If the new file's name comes from the target's name, a target of NAME_MAX characters leaves no room for it. If everything goes by full path, a target near PATH_MAX fits, but its folder's path plus any longer name does not, so the create or rename fails.

My plan is to open the target's folder once and do the rest relative to that handle. The new file gets a short name of fixed form, so its length never depends on the target's name. Paths then only need to fit when the folder is opened. I could shorten the name by cutting part of the target's name, but that still builds long full paths, and it makes the new file's name harder to recognise. A fixed name form also lets the listing code pick these files out reliably.

Working relative to the folder adds two steps that can fail. The first is opening the folder. The second is checking the target again just before the rename, which is how the "changed meanwhile" case is caught. That check becomes an fstatat on the folder handle. Both need rows in the fault table, FolderOpenDenied with EACCES and RecheckIoError with EIO, placed in call order, so a failure at either one is shown to leave the target and the folder as they were. The recheck row sits before the rename row, and ChangedMeanwhile stays last.

For lengths, the test builds a chain of nested folders under the test folder, each name at most NAME_MAX, until the path reaches PATH_MAX - 8. Then it places a one-letter target "t" there. With "/t" and the terminating NUL that comes to PATH_MAX - 5 bytes, so the target's own path fits, but the folder's path plus any name much longer than the target's does not. The first row uses a name of exactly NAME_MAX. Each row checks the done status, the new content, that mode 0640 survives, and that the folder holds only the target afterwards, so no new file is left behind. I need std::min and the PATH_MAX and NAME_MAX limits for this.

For listing, the rule I am taking is ".wendrel-" followed by exactly eight lowercase letters or digits. The test has to show the rule is neither too wide nor too narrow. Names that are one character short or long, that use uppercase, that end in an underscore, or that only contain the word (such as "notes.wendrel-backup") must stay in the listing. A crash-style leftover ending in "z" must be hidden, which shows the rule is not limited to hex digits. To catch a live new file, the test hooks the first fsync. There it confirms the folder really holds two extra entries and calls list_folder through a second FileStore. The result is compared against the sorted full paths of the kept names, which needs std::sort.

Besides the test, the store's write-back path and its listing need the changes above. The fake file system also probably needs the two new call kinds so faults can be injected at them. That part still needs a look.